The main window offers no way to browse a mobile tracks database. Users who keep their recorded tracks and waypoints in such a database want a menu command that opens a manager window for it and shows the tracks or waypoints they pick on the map. Those items should show only for the current session: they must not end up in the recent tracks or in the tracks reloaded at the next start.

The main window already has a pattern for a tool window opened from a menu: the raster map downloader is a pointer that stays null until its action first fires. After that the window is kept, and a const getter exposes it so tests can check it was created once. I'll do the same for the mobile track manager. That means a forward declaration of MobileTrackManagerDialog, a nullptr-initialised member, a getMobileTrackManager() getter and an actionMobileTrackManagerPressed slot. The slot creates the dialog with the map view and this window as parent, applies dialogWindowFlags() and shows it modeless. Keeping one instance means a second open finds the same database and lists, rather than making a new window each time.

The dialog signals when the user asks to show its selection. So I need two more slots, showTracksInMapFromMobileDBManager and showWaypointsInMapFromMobileDBManager, and both return early while no manager exists. Tracks go to the map through addTrackToMap, one per selected track. Waypoints arrive as a single track. The map is centred on its first waypoint only when there is one, which guards the empty case. Neither path goes through the open-file code, so nothing reaches the recent or loaded track lists. The header's private section also holds the web-service members: the route dialog, the HTTP client, the busy dialog and the timeout. Those have to stay declared alongside the new pointer, so I need to check that both sets end up in the class together.

The test should pin down several things. No manager exists before the action fires. After it fires, the manager is visible, non-modal, parented to the window, and carries the window's flags minus the close, help and minimise hints. Triggering again returns the same object, and only one such child exists. Showing two selected tracks lists them with all their points. Showing a waypoint adds a "Waypoints" entry holding it. loadedTracks and recentTracks stay empty throughout.